The batch tool prints every input problem in English only. Users under a Russian locale should read these messages in Russian, while the exit status and any written output stay the same whatever the language. The tests that check an input loads cleanly have to keep compiling and keep reporting readable errors when they fail.

Right now `batch::loadProjectJson` returns `Loaded::errors` as a ready-made English QStringList. This test checks `loaded.errors.isEmpty()` and, when that fails, prints the errors joined with newlines. To get a Russian text under a Russian locale, the reader can't fix the wording at load time. So `errors` becomes a collection of structured input messages, and the language is picked only when they are turned into text. Once that happens, `isEmpty()` and `join` no longer exist on `errors`.

In this test I switch to `errors.empty()` and send the failure output through `batch::messageTexts(..., batch::Language::English)`, which means including `batch/Messages.h`. I use English so the diagnostic doesn't depend on the machine's locale. The other test files that check a clean load need the same treatment. The test still pins down the same thing as before: for every norm, the project loads without errors and keeps all of its members.